The window tests have drifted into two styles. Several table-driven tests spell out the row struct over many lines and put clang-format off/on inside the initializer, which is noisy and inconsistent, and some tests set the next message-box answer by hand before calling the helper that runs a lock, so the answer lives far from the run it belongs to. I want the tables written one way throughout, and the answer set by the run helper so tests stop preparing it themselves.

In this test file the progress test declares its `rows` struct over several lines, with a comment on three of its fields. The test that checks the end of a run while a question is asked declares `ended` and `endedWhileAsked` as two separate statements. The lock test calls `MessageBoxes::setNextAnswer(vbYes)` before its loop over "a", "b" and "c". Other test files already move toward a one-line struct declaration fenced by clang-format off/on around the whole table, with the per-field notes moved into a comment above it. I am making this file match so that every table reads the same way.

For the progress rows I collapse the struct to a single declaration. Because the line runs past the formatter's width, I place clang-format off before it and clang-format on after the closing brace of the table. I keep the explanations of `waited`, `inBatch` and `shown` as a short comment above the table, so nothing is lost. Merging the two bools into one declaration is purely cosmetic.

The `setNextAnswer(vbYes)` call becomes redundant once the shared `run` helper takes an `answer` that defaults to `vbYes` and sets it just before pressing the button. That also keeps the answer next to the click it applies to, instead of relying on state set earlier. I still need to check that every later call in this test that expects a particular answer actually passes it to `run`. Otherwise a `vbNo` case would silently run with the default. No behaviour should change, and the existing assertions should pass unchanged.